Exporting a scene file to another folder writes its texture names exactly as stored, so the .x file can point at images that are not there relative to where it now sits. Scene files should get the same texture handling models already get: names rewritten relative to the output's folder. Users also want a `--copy-textures` option that copies every found image beside the output and refers to it by its bare name. And with `--keep-texture-paths`, an embedded reference such as "*0" now silently leads nowhere. Users should get a note saying so.

Right now `readScene` only does texture work for inputs that `readsModel` accepts. For those it points `images.output` at the target, passes the protected files and the batch claim, and hands the output to the importer unless `keepTexturePaths` is set. Its own comment says only a model's texture names become relative to the target's folder. A scene file gets no such step, so its materials probably keep whatever names were stored. Those names are only right when the .x lands in the scene's own folder.

The texture-path code now has `placeSceneTextures`, which does this for a `Scene`'s materials. It takes the same `TexturePlacement` the model path uses, which now carries a `copyBeside` flag. So I call it on the non-model branch: load the scene file with `loadSceneFile`, then, unless `keepTexturePaths` is set, place its textures. The placement is built from the input path, the target, `settings.copyTextures`, the protected files and `settings.claimImage`. The images go into the same `images.output.images` list the model path fills, so writing them afterwards and the batch's reservations work the same way for both kinds of input. I would rather reuse that than give scene files a separate rewrite step in this file. A separate step would duplicate the lookup, the rules for picking a free name, and the protection of input files. On the model branch I only need to set `images.output.copyBeside` from the new setting. I lift the `note` lambda out of the model branch because both branches now use it, each prefixing lines with the input path.

The embedded-reference note covers the one case left when paths are kept. A name that is `*` followed by one or more digits names an image inside the model, and no file exists for it. The check needs a length above one and only digits after the star, so a bare `*` or `*0a` is not counted. I keep a small list of names already noted so that many materials sharing `*0` give a single note. The hint differs by target. When writing to standard output there is no folder to put the image in, so the note suggests `-o FILE.x`. Otherwise it says that without `--keep-texture-paths` the image would be written beside the file.

In `save`, for a model input, I also want `presetNormalTags` from the model options header to adjust the dialog script, probably to preset its normal-related tags for imported models. I copy `settings_.script` into a local and pass that copy to `setDialogScript`, leaving `settings_` untouched. In a batch, one session can save many inputs, and a preset made for one model must not carry over to a scene file saved after it.

Elsewhere, the export and import commands need the `--copy-textures` option, the argument fields, and `settings.copyTextures`. `TextureOutput` needs `copyBeside`, and `importModel` has to pass it into the placement. The summary line should count and name the images written, since copies now become real output files. Whether `ExportResult::images` is filled from `images.output.images` on both branches still needs a look.

Tests should cover several cases. A scene file exported into another folder gets names relative to the target, and a stored name that already leads to the image from there is kept. With `--copy-textures` the images appear beside the .x under bare names, with a numbered name when a different file already has that name, and an input file is never overwritten. With `--keep-texture-paths`, a model using `*0` in several materials gives exactly one note, and the hint text differs between `-o FILE.x` and standard output. In a batch, a model's normal presets must not leak into the next input.